The benchmark compares the plugin's processing path against a straightforward scalar loop of the biquad recursion. The table then reports "loop/path time" as though that loop were a fair baseline. It is not fair for double precision. That reference loop keeps its filter state in the object, and because a double output store might alias that state, the compiler has to reload the state after every output. The float loop does not pay this cost. I want the benchmark to also time the same loop with its state held locally for the block. Each path should then be reported against both baselines side by side, and the bit-for-bit check should confirm that both variants produce identical output.

Today `ReferenceLoop<Sample>` binds `Channel& s = channels[c]` and runs the recursion straight on the member state. Each iteration writes `out[c][i]`. When `Sample` is double, that store has the same type as `s.x1`, `s.x2`, `s.y1` and `s.y2`, so the compiler cannot prove it leaves them alone and must reload them on the next iteration. A float store cannot alias doubles, so the single-precision loop keeps its state in registers anyway. The double "loop" baseline is therefore slower for a reason that has nothing to do with the recursion itself, and the "loop/path time" ratio in `printTable` overstates how well the path does against a well-written loop.

I don't want to just replace the existing loop with a local-state version. The gap between the two is itself worth measuring, because it shows how much of the difference comes from aliasing. So I'm adding a second template parameter, `bool localState = false`, so that existing uses keep their current behaviour. In `run` I copy `channels[c]` into a local `Channel` and let `s` refer to either the local copy or the member, depending on the flag. After the frame loop I write `s` back to `channels[c]`. For the member case that assignment is a self-assignment and harmless. For the local case it carries the state into the next block, which matters because the benchmark calls `run` block after block. The copy into `local` happens even when it isn't used. It is a trivial struct copy outside the inner loop, so it doesn't distort the timing. The comment above the class should explain why the variant exists.

Correctness must hold. The local variant has to give exactly the same samples, across blocks as well, so the state write-back gets tested. In `agreesBitForBit` I run a `ReferenceLoop<Sample, true>` next to the existing loop for the same eight 512-frame blocks. I compare both against the recorded path using a small lambda that memcmps `outL` and `outR`. A missed write-back would show up from the second block onward as a mismatch.

In `makeCases` I register "local loop double" and "local loop single" next to the existing loop cases, inside the same block-size loop, so every block size gets timed for them.

The table has to change shape. The old code decided whether a row was a loop row with a `strncmp` on the "loop" prefix and built "loop " + path for the others. That no longer works once the names include "local loop double". Instead I take the precision from the last word of the name, using `rfind(' ')`, and look up "loop <precision>" and "local loop <precision>" for every row. That gives two ratio columns, loop/path and local/path. For the loop rows the loop/path column comes out as 1.00x by construction, and the same holds for local/path on the local rows, which is fine. The path column needs widening to fit "local loop single", so the header and row format strings get re-balanced. A short note under the table explains what the two ratios mean.

For edge cases, the precision parse relies on each name ending in " double" or " single". Four of the six names do; for "double" and "single" `rfind` returns `npos`, which plus one wraps to 0, so the whole name is taken and the lookups stay valid. The only test concern is the bit-for-bit check above. It must cover more than one block so that the carried-over state is exercised.